The test suite and the application sources spell string literals the verbose way, with QStringLiteral(...) wrapped around every widget name, caption and file name. This makes calls long and forces awkward line wrapping. It also clashes with the shorter Qt 6 literal style that the rest of the project is moving to. The platform test file should use the same compact literal style as the other sources. Its lambdas should follow the project's formatting rules. No test behaviour should change.

Right now the platform tests build every QString literal with QStringLiteral. That applies to the names passed to answerNextDialog and inputBox and to the option captions given to makeOption. Because of this, the inputBox comparison spreads over two lines only to hold the expected "Ann Smith". The onSelected lambdas also sit on one line each, with two statements crammed inside braces, and that does not match how the formatter lays out the rest of the code. The form sources are being moved to u"..."_s at the same time, so the test should follow for consistency.

I will add a using-directive for Qt::StringLiterals near the top of the test, beside the existing using namespace common, so that _s works without qualification. Both are compile-time QString literals, so swapping one for the other does not change the values. The QCOMPARE against QString() for the cancelled dialog stays as it is. So do the empty {} arguments and the numeric arguments such as 500, 2800, 2000 and 5000. Once the shorter literals are in, the first inputBox comparison fits on one line. I will expand the onSelected lambdas so that each statement gets its own line. That changes layout only; the value and runs counters behave as before.

There is nothing new to test. The existing cases already pin down the behaviour. inputBoxReturnsTextOrEmpty checks that confirmed text comes back and that a cancelled dialog gives an empty string. optionSelectionRunsHandlerOnlyOnChange checks the handler values. Both should pass unchanged. The main thing to verify is that every other file using _s also brings the namespace into scope.